The narrow-floor cutter-fit test only checks numbers. It confirms the fine path stays out of the flanks and that the key is refused at A2, but when it fails, or when someone wants to see what the cutter actually does in a too-narrow valley or before a step, nothing can be looked at. I want this test to be able to write a picture of the blade outline with the generated fine path, one per key shape and cutter diameter, whenever image output is requested.

Today the test loops over two key factories, NarrowValleyKey and FloorBeforeStepKey, and two diameters, 1.0 and 2.0 mm. It builds the fine path text and passes it straight into CheckFinePath. Then it asserts the deepest cut is within tolerance, that there is exactly one unreachable region, and that CheckCutterFit refuses the key at "A2". The only diagnostic is report.Describe(), which is text. For geometry where a cutter is too wide for the floor, a picture of the outline and the toolpath would show the problem much faster.

I'll keep the generated path text in a local so one string feeds both the check and the rendering. I'll draw the blade into a RecordingDC through DrawBlade and parse the path with ParseJobText against FineFrame. RenderKeyPath then draws both, with RenderStyle.cutterDiameter set to d so the cutter width shows. SaveRenderingIfAsked keeps the default run free of file output. Each image needs a distinct name, and a bare function pointer carries no label, so I'll turn the factory list into an array of name and factory pairs and build names like narrow_floor_valley_1mm. I still need to check how QString::arg formats 1.0 and 2.0. It probably prints them without decimals, which is what I want.

The assertions stay exactly as they are, and rendering adds no new checks. The two support headers, pathrenderer.h and recordingdc.h, need including. I also need to confirm that FineFrame is the right frame for parsing fine-path text, and that the parsed geometry matches what CheckFinePath sees.